A highscore save that fails, for example on a full disk, is kept pending, but it is retried only when every pending save is retried at exit. Once the disk has room again, the kept save should go through the next time the player visits that song's row, not only at exit.

Right now a failed save leaves the old file untouched, records an error on the song, and sits in Shared.PendingSaves until RetryAll runs. The test then frees the disk and calls RetryAll directly. Nothing on the normal browsing path looks at the pending entry, so a score the player just earned stays unwritten for the whole session even though the disk is usable again. The natural hook is the point where a song's row loads its highscores. That spot already reads the file for that song, so retrying that song's pending save there is cheap. It only touches that one song, instead of sweeping every pending save on each row visit.

The test should free the disk and call Song("Disk")->LoadHighscores. For the full-disk case, the pending list should then be empty. For the other cases, where the folder stays unwritable, the entry must stay. After that, RetryAll should still return c.FullDisk. So an already-emptied queue has to count as success, and a still-failing save still fails at exit. The retry inside the load must not throw away or overwrite the kept entry when it fails again.